When a script run through capture_stdout overruns its time bound, we kill it together with everything it started. But the child is put into its job only after it is already running. In that gap it can start another program, and that program sits outside the job and survives the kill. If putting the child in the job fails, we also carry on without a job and kill only the direct child. We want every process the script starts to be contained from the start and to go down when the bound expires. If that cannot be guaranteed, the run should fail cleanly as "could not start".

Today capture_stdout creates the child with CreateProcessW and only then builds a job object, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and calls AssignProcessToJobObject. It records the result in in_job. If the job can't be created, or the assignment fails, the function carries on anyway. Its kill_all lambda then terminates only the direct process, and the caller waits on it after kill_all returns. That leaves two holes. First, the child runs freely between CreateProcessW and the assignment, so anything it spawns in that window is not in the job. Second, a failed assignment silently drops the guarantee that the bound takes down the whole tree.

The cure for the race is to create the job and set its limits before launching, then start the child with CREATE_SUSPENDED. It joins the job before it executes anything, and only then do I call ResumeThread. I could keep the fallback of running without a job, but that is exactly the behaviour that lets grandchildren outlive the bound. So I'd rather treat any failure in job setup as a failed start and return std::nullopt. That covers CreateJobObjectW, SetInformationJobObject, and AssignProcessToJobObject. Assignment can legitimately fail on systems without nested jobs, such as Windows 7 when this process is already in a job. In that case the child has run no instructions, so TerminateProcess plus a wait is a clean "could not start".

With assignment now guaranteed, kill_all can call TerminateJobObject. It falls back to TerminateProcess only if that call fails. I also want the wait for the process to live inside kill_all, so every path that kills also reaps. That lets the timeout path drop its separate WaitForSingleObject. ResumeThread can fail too, returning (DWORD)-1; then the child is in the job but suspended, so kill_all and return nullopt. After a successful resume I release the thread handle, since nothing else needs it.

The order of handle closing matters. The out_write, err_write and null_in resets must stay after process creation, because the child inherits them at creation. They happen after resume here. On the early-return paths those UniqueHandles close on scope exit, and the child is already dead by then. KILL_ON_JOB_CLOSE also means that if this process itself dies, the job handle closes and the tree goes with it. Creating the job first makes that hold from the start. I should check whether callers depend on a nullopt being reported differently for "could not start" versus "timed out". Probably they don't distinguish, but it needs a look.

A test should run a script that immediately starts a long-lived grandchild and then exceeds the bound. After capture_stdout returns nullopt, the grandchild must be gone. A second test should run a normal script under a bound and confirm its stdout is still captured, so the suspended start and resume don't break the ordinary path. The nested-job failure is hard to reproduce on modern Windows. I would at least check by reading that it returns nullopt without leaving a suspended process behind.